The autostart entry file is written the same way as the preferences and catalog files, but if a save is interrupted, its leftover temporary files stay on disk. Startup should clean those up too, as it already does for the other saved files.

In FormCreate, once AppDir is set from ProgramFolder(), the code calls RemoveSaveLeftovers for the preferences file and the catalog file before loading preferences. The autostart entry is probably saved through the same atomic-file mechanism, yet nothing cleans up after it. That means an interrupted write can leave stray files next to the autostart entry indefinitely. The cleanest fix is one more RemoveSaveLeftovers call with AutostartEntryPath(), placed with the other two, plus including the autostart header. Unlike those two, this path is not built from AppDir, so I need to pass the full path the autostart module itself uses rather than put one together here.

Things I still need to check: what AutostartEntryPath() returns when the platform has no autostart location or the directory is missing, and whether RemoveSaveLeftovers handles an empty or missing path without trouble. A test should create leftover temporary files next to the autostart entry, run startup, and confirm they are gone while the real entry stays.